The test that checks command-line arguments which are not UTF-8 are left out only makes sense on Linux. It hands the driver raw bytes such as \xff\xfe and \xc0\xaf, but a Windows command line is UTF-16 and cannot carry those bytes. So on Windows the test does not check what it claims to. It should check the same behaviour on both systems: bad arguments are dropped, each dropped one is reported by its place, and a command line with nothing usable left gets the usual rejection.

Today the test starts DriverProcess with literal byte strings. In the first block these are "a.csv", "\xff\xfe.csv", "b.csv" and "caf\xe9/\xed\xa0\x80". It expects invoke_init to answer with only a.csv and b.csv, and it compares stderr exactly against two messages naming arguments 2 and 4 with their escaped bytes. The second block passes "\xc0\xaf" alone and expects the Japanese "no file path" error. On Windows the child's arguments travel as UTF-16, so none of these byte strings can reach the driver as written. The only thing a Windows command line holds that is not valid text is an unpaired surrogate.

I'll choose the inputs per platform. On Windows I write lone surrogates in generalized UTF-8 (\xed\xa0\x80 and \xed\xbf\xbf) at positions 2 and 4, and \xed\xa0\x80 on its own for the nothing-left case. This relies on the test's process start turning such sequences into the matching unpaired UTF-16 units. Probably the new ChildProcess behind DriverProcess does this, and I still need to confirm that. The non-Windows inputs stay exactly as they are.

Both platforms should expect the same invoke_init answer, ["a.csv", "b.csv"], and both should check that stderr mentions "argument 2 (" and "argument 4 (". The full message text, with the exact escaped bytes, stays pinned only off Windows. On Windows, how a lone surrogate is rendered in the report depends on how the driver reads its wide command line, and I don't want the test to fix that rendering yet. The nothing-left case keeps the same expected error and exit code 0 on both systems.